The tray's "Show/Hide" item always says alt+space, but on KDE the user may have bound the toggle to other keys in the system settings. While another program holds alt+space, the toggle may have no key at all. The menu should name the keys that really show and hide the window, or none. The settings page should be able to ask for the same answer, so the app never advertises keys that do nothing.

Right now setup_hook registers the toggle shortcut. If registration fails, it calls clear_toggle_accelerator so the tray item drops the alt+space label. If registration succeeds, it prints toggle_shortcut_limit and leaves the label at alt+space. ToggleShortcut only records whether registration succeeded. That misses the KDE path. Without NoAutoloading, KGlobalAccel answers with the key it keeps for the action, which can be the user's own choice, or it can report no key while another holder has alt+space. The real key exists only after registration. So on success I ask toggle_shortcut_key for it, still print the limit line when there is one (the "no key yet" case now lands there too), and store the key in ToggleShortcut for the new get_toggle_shortcut command.

On failure the key stays empty. The tray then clears through show_toggle_accelerator with an empty string, which replaces the old clear function. I only touch the tray when the key differs from "alt+space", because the menu is presumably built with that label already. Tests should pin down three cases: a KDE-remapped key shows on the menu and comes back from the command, no key leaves the label empty and the command returns null, and a failed registration behaves the same as no key.